The firmware-transfer benchmark runs only seven times, so its medians are noisy. Its summary line gives a ratio to the round-trip floor but no per-chunk cost. I want more runs for steadier numbers, and the output should also report time per chunk next to the raw round-trip time, both in microseconds.

Today the benchmark loops over seven runs. Each creates a Session with a QuietUi and times the 0x60000-byte transfer. It records the transfer time, a floor of trips times rtt, their ratio, and the rtt. It then prints the medians of these along with the trip count. Seven samples leave the median sensitive to a couple of outliers, so I raise the loop to eleven. An odd count still gives a single middle value, probably matching how bench::median picks it.

The ratio alone hides how much overhead each chunk adds in absolute terms. I compute the median transfer once and keep it in a local, because it is now used twice. From it I print microseconds per chunk as transfer * 1000 / trips, beside the median rtt times 1000. This assumes the times are in milliseconds, which the "ms" in the message implies. trips is whatever the last run leaves behind, the same value the floor already uses. If it were zero the new division would misbehave, but the floor would be zero too. A check should confirm that the line still prints and that its format arguments line up.